Picking a tip for the health page today reads the millisecond clock on its own and delivers the text to a process-wide receiver that has to be installed beforehand and cleared afterwards. Tests have to register and reset that hidden global just to see what was shown. The caller should say where the text goes and what seeds the choice, so that picking a tip carries no shared state.

At present PickTip() takes no arguments. It seeds std::srand with TickCountMs(), draws r, computes ShownTip(r), hands the text to a static Sink obtained through TipSink() and installed by SetTipSink, and returns the text. The tips test therefore sets a sink in the test body and has to call SetTipSink({}) in TearDown so that a lambda holding references to the test's locals does not outlive the test. That is global state kept alive only to reach one text control. I plan to pass both inputs in: a uint32_t seed and a std::function receiver. In production the caller passes TickCountMs() and the health page's control. I prefer this to keeping the sink with a reset hook, because the receiver's lifetime then matches the call.

An empty function has to stay harmless, so PickTip calls `show` only when it is set and still returns the text. The header drops Sink.h and now needs <cstdint> and <functional>. The feed source no longer needs the clock include, while the test file now includes app/Clock.h to supply the seed. Whoever wires the health tab to the tip probably called SetTipSink and needs a look. The test should still check that the text passed to `show` equals the returned one, and that it is a wrapped built-in tip before any download and one of the downloaded tips afterwards. The sink reset in TearDown can go.